StartInterrupt accepts any page number it can parse, including negative numbers and pages past the last one that exists. It should reject such a page at compile time with a clear error that names the valid range, so the routine is never registered for a page that does not exist.

Right now CompileStartInterruptStatement splits the line into page and label, turns the page text into a number with WrittenNumber, and returns early only when parsing fails. Any parsed value goes straight to core::RegisterInterruptRoutine, so a negative page or one above core::kMaxImportedPages gets registered. Whatever that produces later is probably far harder to trace back to the source line than an error here.

I'll check the range right after parsing, before registering. The lower bound is 0 and kMaxImportedPages itself counts as valid. On a bad page I report through core::ReportErrorText, which means including core/errors.h, and return an empty String, the same way the parse failure exits. The message is built from core::IntToText, so the bound comes from the constant and not a hard-coded number. The constant lives in core/directives.h, which I also include. I could leave the check to RegisterInterruptRoutine, but this line is the one that has the user's page text to quote. Tests should cover -1 and kMaxImportedPages+1 as errors, and 0 and kMaxImportedPages as accepted.